The grid test that checks accessibility notices naming the current or chosen cell sometimes fails on a busy machine. The window system activates the window late, and the resulting focus notice names the grid as a whole in the middle of a move, so the move's own focus notice is lost. The test should give the same result no matter the timing.

Right now TheViewsNoticesNameTheCellThatShowsAsCurrentOrChosen installs the update handler Anota and the notices from accesible::InstalaAvisos, then starts making cells current without waiting. If the window system activates the window while a move is under way, the focus notice for the whole grid lands in the middle of it, and the focus the move should report is never heard. Whether that happens depends only on timing, so the test is flaky. I want the grid to already hold focus in an active window before anything is recorded. I considered filtering out grid-wide focus notices in the handler, but that could hide real regressions.

So before installing the handler I call activateWindow and setFocus on vista. I assert QTest::qWaitForWindowActive, then qWaitFor until vista.hasFocus(), and run processEvents once so the late focus events are used up first. That means adding the QTest include, and the test target probably needs to link Qt Test, which I still have to check. If activation never happens, for example on a headless platform, the ASSERT fails clearly instead of giving a misleading notice mismatch. The test should then hold that every notice recorded during the moves names the cell, and no notice names the grid.